When the archive viewer extracts through an archiver library, or deletes an entry from the open archive, the user sees nothing that says the work is still going. A large extract or a slow delete looks like a hang. The window should show a progress bar while these commands run: real percent for extraction, and at least a "working" state for deletes.

In ListViewer::RunCommand, the library path passes nothing past the password call in ArchiverDLL::Command. In Delete, Command gets only the owner and line. RunResponsive keeps the window alive, but the user gets no progress. The archive-creation and batch-extract paths are now getting a progress object that is passed into Command, and the viewer should do the same. For an extract the natural weight is the archive's own size from FileLen(archive_), since that is the bytes the library reads. So I begin the run with WeightOf(size), start one item named after archive_, pass &progress, and call FinishItem after the command returns. A ProgressShown bound to window_ keeps the bar up for the call's lifetime.

A delete gives no per-entry callbacks, so a weighted bar would sit at zero. I use Busy(archive_) instead so the bar only signals that work is happening. A test should check that extract reaches full weight after FinishItem. It should also check that a zero-length archive does not break Begin, which clamps at zero.